Tests built on the window test fixture sometimes need to read the messages one programmer wrote to the info memo, without the time and number. Today only the operations fixture offers this. Other window tests, such as those about a failed firmware upgrade, should be able to check per-programmer lines too.

Right now the helper `LinesOf` sits in `WindowOperationsTest`. It takes each line of `Memo()` and looks for the tag " C" plus the one-based programmer number plus " : ". It keeps whatever follows the tag and skips lines without it. Tests that derive straight from `WindowTest` cannot use it. Upgrade failures now add a "Programmer Left Out" line after the reason, so window-level checks of those lines will probably want it outside the operations fixture.

I could copy the helper into each fixture that needs it, but the copies would drift apart. A free function would also work, but it would have to be given the window. So I move it into `WindowTest`, next to `Memo()`, which it already depends on. Its behaviour stays the same: `ch` stays zero-based, and the tag keeps its leading space. `WindowOperationsTest` inherits it, so its current callers compile unchanged, and `Contains` stays where it is. I still need to check that the base fixture's file includes `<string>` and `<vector>`. No new test is needed for the move itself. The existing operations tests should pass as before.